Nothing checks where a hotspot's frame sits inside the hotspot or how many pictures it has. A regression could move the frame off the corner or change it from a hidden/shown pair without any test failing. Across the hotspot family, the frame should be pinned as a two-picture icon at the hotspot's corner covering the whole hotspot.

The Hotspots tests already check that each area spans its gauge's width and that frames and close boxes follow the hotspots option and click areas. None of them says where the frame element lies or how many pictures it carries. I want a test that pins the frame's placement: it starts at the hotspot's corner, covers the whole hotspot, and has two pictures, hidden and shown.

I reuse ExpectElementPlaces from tests/element_places.h rather than writing a new lookup into the element tree. That keeps the placement encoding in one place. The expected place is {1, 0, 0, 2}. I read the 0, 0 as the corner offset and the 2 as the picture count, and the helper defines what the first field means. Checking every one of the 23 hotspots would be slow and noisy. I sample "Hotspot 1", "Hotspot 17" and "Hotspot 31" from across the family, so the first entry, one in the middle and a late one are covered. A single expected list then holds for all of them, and any sampled hotspot that breaks the pattern fails under its own name.